The watch selection is kept as two parallel lists, symbols and exchanges, that any code, tests included, can edit separately. When their lengths differ, the display table shows rows with no exchange. Deleting such a row removes a symbol but leaves stray exchanges behind, so later rows pair with the wrong exchange. I want the selection to hold symbol–exchange pairs only. Lists of unequal length should be cut to the shorter one, and deleting a row should remove its pair whole. Tests should also stop writing window internals directly and use read access instead.

Today the display-table tests set up a selection by assigning to the references returned by `m_world->symbols()` and `m_world->exchanges()`, one after the other. Nothing ties the two together. The current `unpairedListsDoNotCrash` test documents the result. Three symbols with one exchange give three rows. The third row has an empty `exchName`, and its delete button is named "C1," with nothing after the comma. Clicking it leaves symbols A and B against the single CASH. The reverse case, one symbol against CASH, MCX and FUTURE, gives one row. Deleting it empties the symbols but leaves MCX and FUTURE orphaned. The test only shows the code survives. It does not show the result makes sense.

The cause is the data shape. Two lists are indexed in step, and every place that reads or edits them has to keep them aligned on its own. I want one owner of the selection that stores pairs. From the other changes it looks like this lives on the window's selection object, which hands out entries that each carry a symbol and an exchange. The backfill side already reads those entries. In the test world, setting the selection should go through a single call that takes both lists together, so the pairing happens in one place.

An obvious alternative is the behaviour the old test pins down: pad the shorter list with empty strings so every symbol gets a row. I reject it. A row with no exchange cannot be aimed at a feed or backfilled sensibly, and the padded empties are exactly what break alignment on delete. Cutting to the shorter list drops the unmatched tail. Every row that remains then has a real pair, and deletion stays trivially consistent.

The edge cases are the two directions of mismatch and the empty selection. With more symbols than exchanges, only "A" with "CASH" survives, so the table has one row whose button is named "A1,CASH". With more exchanges than symbols, the single row's delete must leave both lists empty and the table at zero rows. The empty selection still has to save as a lone '#', which the watch-list tests check. Whether loading a malformed watch-list file goes through the same truncation still needs a look.

Alongside this, the window's public data members that tests poke become read-only accessors. That covers `liveDownloader`, `steadyCounterLtp`, `steadyCounterLtq`, and in the catalogue tests `currentExchange` and `feedFlags`. In this file that is a mechanical rename at each use. The expected values stay as they are: 28 after eight replies, 2 and 2 after the colour flip, and so on. The `select` helper switches to the single setter, and the catalogue and watch-list tests change the same way.

The renamed test, `unpairedListsAreCutToPairs`, should pin down the cut itself. That means the row count of 1 and the full button name "A1,CASH" for the short-exchanges case. For the short-symbols case, after a delete both lists must be empty and no rows left. The live URL check in `deleteButtonRemovesItsRow` stays, now read through the accessor, to show a delete still leaves the live request as it was.